While an algorithm or a file load runs, the main window behaves badly. Some runs leave it frozen: a search tree built on the GUI thread before the worker starts blocks everything and cannot be cancelled, and a cancel waits for the algorithm with the GUI blocked. Other runs keep a core busy with a tight event loop and a 0 ms progress timer. A window that stays enabled, or is only disabled, can still take input or be closed mid-run. The window should repaint and answer from the first moment without burning CPU, cancel should work at every stage, and the user must not be able to start a second command or close the window while a run uses it.

Today every driver's wait loop is shaped by two variant fields, `sleepMs` and `processEvents`. Registration sleeps 10 ms and processes events in each pass. Region detection processes events. Distances, smoothing and point-cloud thinning rely on the progress dialog's own event processing. Scan-data thinning has no dialog and sleeps 100 ms. The progress timer is started with 0 ms. Loading files spins on `processEvents` until the reader's slot 0 stops. A cancel sets `abort` and then stops the slot, which waits on the GUI thread until the algorithm returns. So depending on the variant, the GUI either burns a core or goes unresponsive. Any search tree a driver builds before `run` also runs on the GUI thread, where no dialog exists yet and a cancel is impossible.

I want a single way of waiting. The GUI thread runs a local event loop for one pass, handling events as they arrive, and asks whether the work is done every `pollMs`. That constant also becomes the progress timer's interval. The two fields collapse into one `passMs`, where 0 means `pollMs`. Registration keeps its 10 ms pass because it repaints and shows live figures after each pass. Scan thinning keeps 100 ms. I considered simply adding `processEvents` plus a sleep to every variant, but that still either spins or sleeps through input and paint events. Handling events "as they come" for a bounded time avoids both.

Once the window answers, it must not act on input. Disabling it is not enough: some variants keep it enabled, and a disabled window can still be closed. So while waiting I install an application-wide event filter. It drops mouse, key, wheel, touch, tablet, drag, context-menu and shortcut events whose receiver has the window in its parent chain. A `ShortcutOverride` is accepted so that no shortcut fires. A `Close` to the window itself is ignored. The parent walk stops at a `QDialog`, so the progress dialog and message boxes, which are parented to the window, keep their input. `waitUntil` exposes this for the loading path, which drops its own loop, and probably for saving and fits too. `runAside` runs work on a helper thread through a future and rethrows its exception on the GUI thread.

Tree building moves into an optional `prepare` argument of `run`. It runs on a helper thread after the dialog exists. The driver passes `abort` to the tree so that a cancel ends the build early, and a cancel during `prepare` means the worker is never started, which `started()` reports. A `prepare` exception is rethrown only after the helper thread has ended. The cancel path also changes: after setting `abort` and the slot's stop flag, the frame keeps handling events until the algorithm returns, instead of blocking. A driver that fills dock labels before the run needs them back when nothing results, hence `keepLabels` and `restoreLabels`. The drivers still need a look to decide where to call these.

`Tstage` makes the steps visible: preparing, starting and running. The test hook is now called before `prepare` and after each wait pass during it, once just before slot 0 starts, once after the start with `passes()` 0, and then each pass. A cancel given in the starting call must still keep the worker from starting.

The tests should pin down progress counting. The old handler left out steps counted on the GUI thread, which breaks once the tree builds on a helper thread. The handler should instead arm itself from the hook, counting either from the worker's start or from the start of the run including the tree. Tests should check a cancel during `prepare` (worker not started, labels restored), a cancel mid-run, that clicks and a close request to the window are refused while a dialog still accepts a cancel, and that the window repaints during a long run.